Each test that drives the admin main window swaps in its own global handler for modal dialogs, records the dialogs by hand and must remember to clear the handler afterwards. A scenario that needs a different answer replaces the fixture's handler entirely, and with it the fixture's recording. The tests should instead queue per-dialog answers in order, with one fallback answer for the rest, matching the other window tests. They must also keep building against the current signatures: parent-first form and dialog constructors, and the modal and widget headers in their current locations.

Today the fixture's SetUp installs one answerer through comunits::SetModalAnswerer. That answerer reads the "Message" label, pushes a Modal into modals_ and returns answer_, and TearDown has to reset it. The schema-change test then overwrites the answerer twice. The first time it casts to TfrmShemaForm and adds EXTRA_SCHEME. The second time it probes with a dynamic_cast pointer, sets no_such_scheme active, records into modals_ itself and returns 0 for every dialog. So within one test the scenario's handler silently replaces the fixture's one, and the recording depends on which of the two is live.

The fixture now holds a script_ whose otherwise returns answer_. It is probably built on the shared ModalScript helper that the request-window tests derive from. I queue each scenario's dialog work as a step in script_.steps. That matches the model the other tests already use: ordered steps for the expected dialogs, a fallback for the rest, and the seen texts read back. I prefer it to keeping per-test answerers, because those need manual cleanup and duplicate the recording logic.

Edge cases. In the second scenario the old handler returned 0 for anything that came up, including any message box after the failed connection. To keep that, I set answer_ = 0 before queuing the step, so the fallback gives the same answer. Each step can use a reference dynamic_cast, because a step runs only for the dialog it was queued for. If the chooser does not come up first, the cast throws, where the old pointer check fell through quietly. The first scenario keeps returning 0 after adding EXTRA_SCHEME without reconnecting. I also need to check how the fixture still fills or reads modals_ now that SetUp no longer pushes into it.

Beyond the answerer, TfrmReloadTRNDialog now takes its parent first, so the test passes nullptr before the date. OpenWindow's MakeForm call likewise gets nullptr as its first argument. The ModalRun include in this file goes, since the test no longer calls SetModalAnswerer directly, and the fixture includes it from its dialogs location. The RadioGroupBox widget header comes in, probably because the reload dialog's choices are now checked through it. The tests should still pin the reload period of the previous month, keeping EXTRA_SCHEME without termination, and the fallback to the prior schema with the program ending when no_such_scheme cannot be used.